The figure details dialog refuses value scales that the diagrams handle fine. Today the value-scale edit only accepts a number from 0.001 to 1000, the same range as the drawing scale. A user who wants a negative value scale (to flip diagrams), a value scale of 0 (which stands for 1), or a large factor gets the "value scale invalid" message, and the setting is silently left unchanged. The value scale should accept any number up to 1000000 in size, positive, negative or zero. The drawing scale and the precision should keep their current limits.

Right now CheckValues and Dlg2Data judge both scale edits with ScaleFits, which requires 0.001 ≤ v ≤ 1000. That bound makes sense for m_dDrawScale, because a drawing scale of 0 draws nothing. But m_dScale2 means something else. Only the size of the value scale scales the diagrams, and 0 stands for 1. So zero and negative values are legitimate, and the upper limit of 1000 is too tight. The user sees IDS_TBX_PVX_Figure_Value_Scale_Invalid in CheckValues. In Dlg2Data the same test quietly keeps the old m_dScale2.

I'll add a separate check, ValueScaleFits, in the anonymous namespace. It compares std::fabs(v) against a new kMaxValueScale of 1e6. I won't widen ScaleFits, because the drawing scale still needs its lower bound. Both places that read m_EditValueScale must switch to the new check together. Otherwise CheckValues would accept a value that Dlg2Data then throws away. I'll also rewrite the comment above the constants so it describes the two scales separately. ScaleFits, PrecisionFits and the rules for the other edits stay as they are. std::fabs needs <cmath>. std::floor already comes from somewhere, but I should confirm the include is there and not relied on by accident. One edge case: a NaN fails the fabs comparison and so is still refused, which is what I want. Infinity is refused too.

Tests should cover these cases for the value scale: 0, -1, -1e6 and 1e6 accepted; 1e6 plus a little and -2e6 refused. A drawing scale of 0 or 1001 should still be refused. Dlg2Data should store an accepted negative value scale in m_dScale2.